While a value is typed into an assistant field, the editor can only learn whether the partial text is acceptable, not why it is refused. It should get the same reason, such as a lone sign on a positive-only field or too many integer digits, that it gets for a finished value. That way the refusal can be explained as the user types. The editor also needs to set every field to its default value, and to name a parameter in messages by its caption or, failing that, its name.

Today TextoParcialAdmisible calls the internal comprobar with the partial flag set and reduces the resulting RechazoValor to a bool by checking mensaje == 0. The message number and limit are computed and then thrown away. I'll return the RechazoValor itself as ComprobarValorParcial, mirroring ComprobarValor, rather than adding a second function alongside the bool one. Both sides of a bool-plus-reason pair would have to stay in step, while a zero mensaje already means "accepted". The header comment and the tests switch accordingly: "-" and "12." on x still give 0, "-" on f gives SoloPositivo, "12345" gives DemasiadosEnteros, and "1a" gives NoNumerico. Callers of the old name elsewhere probably need updating too.

The messages' "%s" takes the parameter's caption, so I'm adding NombreParaMensaje. It uses etiquetas[parametro] when that index exists and the caption is non-empty. Otherwise it falls back to valores[parametro].nombre, and returns an empty string when the index is past valores as well. PonerValoresPorDefecto copies porDefecto into actual for every value of every mode. Tests for both helpers, including the out-of-range index, are probably worth adding.